The default-opener code and the launcher each carry their own copy of the logic that lists the desktop's applications folders from the XDG variables. The two copies can drift apart. The default opener should keep finding the launcher's desktop entry exactly as it does today, using one shared definition instead of its own public folder-listing routine.

Today MVPDefaultOpener publicly declares applicationFolders(). Its comment describes the usual XDG search: $XDG_DATA_HOME/applications, falling back to ~/.local/share/applications, and then each folder in $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. launcherDesktopEntryPath() returns the path to kLauncherDesktopEntry in the first of those folders that holds it. The launcher's MVPLauncherSystemWorkspace::applicationFolders has the same loop written out by hand. I am moving that loop into the basekit desktop_entry helpers, and the launcher will return HXDesktopApplicationFolders() instead. Keeping a second public folder-listing routine here would just be the duplicate again, so I am dropping the declaration and leaving launcherDesktopEntryPath() as the only entry point. Its comment now says what it finds, not how the folders are listed.

The source file behind this header has to stop defining its own applicationFolders and call the shared helper. Any other callers of MVPDefaultOpener::applicationFolders still need a look. A test should check the lookup order. XDG_DATA_HOME comes before HOME's fallback, and both come before the data dirs. Empty segments in XDG_DATA_DIRS are skipped, the default dirs apply when the variable is unset, the first folder that holds the entry wins, and the result is empty when no folder holds it.